The UIColor value converter turns brace strings like "{a, b, c, d}" into colours. Today it accepts components that are not finite numbers, such as "nan", "inf" or values too large for a float, and builds a colour from them. Such a string describes no colour, so the converter should reject it instead of producing a broken colour.

Right now braceComponents strips the braces and the suffix and splits on commas. It returns false only when fewer than four pieces come back. Otherwise it fills out[0..3] from each piece's floatValue and returns true. floatValue will happily give NaN for "nan", infinity for "inf", and infinity for a number past float range. Those values then reach the colour constructor as if they were real components. The fix is to check each component with std::isfinite as it is parsed and return false on the first bad one. That treats it the same way as the too-few-pieces case, so callers already handle it. I'll add <cmath> for that.

I'm not clamping here, because clamping infinity to 1 would invent a colour the text doesn't describe. Finite values outside 0–1 are left untouched, as they are today. Tests should cover "nan", "inf", "-inf" and a huge value like "1e40" in any of the four positions, each giving no colour. A normal four-number string should still convert as before.